When the SIP core runner cannot start, the user learns nothing useful. Two things can go wrong. Its state folder or plugin folder may fail to be created or made owner-only. Or the core itself may fail to come up. In both cases startup simply reports false. We want the runner to keep a short human-readable explanation of the failure that callers can read. It should name the folder that is in the way and say whether that folder is not writable or cannot be made and why, or say that the SIP core did not start and where its files live. The point is to let people fix the problem themselves.

Right now prepareFolders returns false in three situations: m_stateDir is empty, makeOwnerOnlyFolder fails on the state folder, or it fails on the plugin folder. makeOwnerOnlyFolder calls QDir::mkpath and then QFile::setPermissions, and both of these give back only a bool. Nothing records which ancestor blocked creation or what errno said, so none of that can be reported. threadMain has a similar gap: when createCore fails it sets m_startResult to false and m_startFinished to true, and nothing else.

I plan to add a m_startFailure string. prepareFolders clears it at the start and fills it in on each failure path, and threadMain fills it in under m_mutex when createCore fails, naming m_stateDir in the message. A startFailure() accessor locks the same mutex and returns the string, because the core thread writes it. The member and the accessor have to be declared in the header. The code that reports a failed start probably needs to call the accessor too, but I still have to check where that happens.

To name the folder that is in the way, I can't rely on mkpath. I'll write a small recursive mkdir -p on top of ::mkdir. It returns as soon as the path is already a directory, creates the parent first, and stops recursing when absolutePath returns the same path, which is the root. If mkdir fails, errno tells me where to point. EEXIST means something that is not a directory already occupies the path, so I blame the path itself. Any other error means the parent would not accept the new entry, so I blame the parent. EACCES, EROFS and EPERM turn into "not writable". Anything else becomes "cannot be made" followed by strerror. After creation I chmod the folder to 0700 and check access with W_OK|X_OK. This catches the case of an existing folder that we don't own or can't write: makeFolders succeeds on it, but chmod or access fails. In that case failure is still empty, so the message comes from path and the errno left by chmod or access.

One subtlety is that errno has to be read before any other call can overwrite it. In makeFolders the errno used for the message comes straight from mkdir, unless the later isDir check disturbs it, which is an edge case worth watching. In makeOwnerOnlyFolder the errno comes from whichever of chmod or access failed, since those run last.

A test should create a read-only parent and confirm the message names that parent as not writable. It should put a regular file where the state folder belongs and confirm the message names that path. It should check that an empty state dir produces the "no folder" message, and that a successful run leaves startFailure empty with the folders at mode 0700.